In windowed mode there is no way to get the session log written out while the program runs. That makes it hard to check the timing of a real interactive run. The windowed program should accept `--log FILE|-` as headless mode already does, and the usage text should say so.

Right now `Options::usage()` lists `--log FILE|-` only on the headless line. The note at the end explains only how `--screenshot` and `--run-for` behave in the window. The window path in `runWindow` ignores `o.logTarget`, so `--log` has no effect there, although the parser probably already reads it for headless runs. I want the window to open a `LineSink` on `o.logTarget` and hook `host.sessionLog().onLine` so each line is written as soon as it is produced. Writing the whole log at exit would miss the live timing, and that live timing is the reason for the feature. If the sink fails to open, the window path should complain and return 2, before the window is ever created.

In the usage text, the first line gains `[--log FILE|-]` on a continuation line. The closing note becomes one sentence that also covers `--log` in the window. I should check that parse does not reject `--log` when `--headless` is absent, and that `LineSink` copes with an empty target when no `--log` is given. A test should pin the usage text and check that a windowed parse keeps `logTarget`.